A stream's choice of video variant, separate audio, the audio's language and name, and its extra audio renditions and subtitle tracks is spread as five loose fields. The same fields are copied by hand between the dialog's request, the scheduler, the saved job record and the stream job's spec. Every hop repeats the list, and any new field has to be threaded through each place, where it is easy to miss one. The wanted outcome is one grouping of these fields that travels unchanged from the dialog to the saved record and the running job. The saved and restarted downloads should keep exactly the same tracks as today.

Today StreamJob reads m_spec.videoRef, audioRef, audioLanguage, audioName and tracks directly. start() passes the two refs to m_segments.setTracks and adds each StreamTrack as an audio or subtitle queue. loadLists() decides between HLS and DASH by whether videoRef begins with http:// or https://. dropSubtitles() and allFetched() index m_spec.tracks at t - 2 to find a track's name and language, with track 1 being the chosen audio. The spec struct mirrors the request's fields one for one, and the record probably holds yet another copy (streamTracks).

I want the five fields grouped into a single StreamChoice value, held as m_spec.stream. In this file that means reading m_spec.stream.videoRef and the rest. The indexing stays as it is: track 0 is video, track 1 the chosen audio, and extras start at 2. I could keep flat fields in the job spec and only group them upstream. But then the copy from record to spec would still list every field, and that copying is the duplication I want gone. Renaming everywhere in one go keeps one shape across the whole path.

Elsewhere, the job's header swaps its StreamTrack include for StreamChoice and replaces the flat members with stream. The dialog fills request.stream. The scheduler's request structs move out to shared top-level types and its internal add takes a spec. The tests use request.stream and compare against the record's spec.stream.tracks. StreamChoice must be comparable for that, or at least its tracks list must be. The dialog no longer clears tracks before filling them, so I need to confirm the request starts fresh each time. The scheduler's per-job header map goes away because headers now travel as request.fields, so I should check that the headers still reach the job.

Tests should pin down three things. The chosen audio keeps its language and name tags. The extra renditions and subtitles come out in the same order. The record's stored tracks equal what was requested, so a restart saves the same set. The dropped-subtitle note should still name the right track, since the t - 2 indexing is unchanged.